Two source files each carry their own private copy of the same routine that reverses the row order of RGBA8 pixel buffers (top-down ↔ bottom-up). Keep one shared implementation, exposed through the image header, so both places use identical row-flip behaviour and a fix needs making only once.

This file defines a local FlipRows that swaps row y with row height-1-y, using a temporary buffer of width*4 bytes. It loops up to height/2, so the middle row of an odd-height image stays put. The image-handling file in the hostkit namespace has a byte-for-byte identical copy inside its anonymous namespace. The two copies can drift apart. I move the image-file copy out of its anonymous namespace and declare it in the image header next to WritePng and PremultiplyInPlace. Then I delete the copy here and call the shared one. I prefer this over leaving two static copies or creating a new utility file, because the image module already owns pixel-layout concerns.

What else has to change: this file needs to include the image header. Call sites here probably resolve unqualified inside hostkit, but I will check that. A test should pin down even and odd heights, a height of 1, and a zero width, and should confirm that the middle row is unchanged.